The tray menu exported over DBusMenu does not work well with GNOME's AppIndicator extension. That panel reads the whole tree with only each entry's kind, fetches labels by group, and re-reads the tree after every announced change. It will not open a submenu that arrives without entries, so large listed submenus that are filled lazily cannot be reached at all. The exported menu should stay navigable from a GNOME-style panel down to any submenu. The test harness should also be able to reproduce that panel's behaviour against a real private session bus, including services started on demand.

The test helper header offers a private dbus-daemon that lives as long as its object, and a host with a few DBusMenu calls. Layout asks GetLayout for every property. AboutToShow only reports whether the call went through. The host counts LayoutUpdated signals but drops the parent each one names. That is enough for a panel that opens submenus and lets the exporter fill them lazily. It is not enough to act out GNOME's extension. That panel asks for only "type" and "children-display", gets labels through GetGroupProperties, sends an "opened" event, cares whether AboutToShow answers "changed", and reloads on announced parents. The exporter side seems to hand out lazily listed submenus with no entries, which GNOME Shell refuses to open.

On the harness side, I am extending Layout with an optional list of property names, defaulting to empty so existing callers still get everything. I am adding AboutToShowAnswer, which returns 1, 0 or -1, rather than changing AboutToShow's bool, because other tests already rely on that. I am also adding Opened and GroupProperties, which returns a QHash from id to property map, so I need the QHash include. The host gains FUpdatedParents, filled from the parent argument of OnLayoutUpdated, and UpdatedParents exposes it so a test can check which subtree was announced rather than just how many times. The bus constructor takes an optional service directory and extra environment. With a directory set, it writes a config file next to it with servicedir and an open policy, and keeps the path in FConfig so the destructor can remove it. Without one, it behaves as before. OwnerPid asks the bus daemon through dbus-send, and StopOwner sends SIGTERM. This lets a test stop an activated service and see it come back.

There are edge cases. OwnerPid must return 0 when nothing owns the name, and StopOwner must then do nothing. If the config file cannot be written, the bus simply does not start, and IsRunning reports false. Defaulted parameters keep every existing constructor call and Layout call compiling.

The exporter also has to change. Unopened listed submenus should carry at least one entry, and a screenful once their parent opens. Many changes at once should collapse into one whole-menu announcement. A test with a GNOME-like panel should walk a path into a large catalogue and assert that no submenu along it is empty. It should check that the answer or announcement triggers a re-read, and that UpdatedParents names the expected ids.